When a run DST-codes its tracks, every coded frame of every track is held in memory until the image is written. The plain audio is already read a part at a time so that it stays bounded, but the coded output still grows with the length of the programme. A long multichannel disc can therefore need a very large amount of RAM. The coded frames should live outside memory for the rest of the run. A failure to store them, including a disk-full or unwritable temp directory, has to stop the run with a clear error instead of writing a short image.

Today stage_dst_encode calls dst_encode_track_from. That call builds the whole std::vector<DstFrame> for the track and returns it in a Result. The stage then moves the vector into track.dst_frames, so the coded track lives in RAM until packing. Other tracks pile up beside it. The comment in the stage already says memory is bounded "by the part and the coded frames". The second half of that bound is what I want to remove. The encoder itself only needs one part's worth of frames at a time.

So the encoder should hand each frame to a caller-supplied sink as soon as it is coded. It should return only a Status. The caller in this stage writes each frame to a spool file, a temp file shared by the whole run and held as a shared_ptr in PackRun. track.dst_frames becomes a DstFrameStore that records where the frames lie in that spool.

I could spill per track to a separate file each, but one run-wide spool keeps file handles and cleanup simple. I open it lazily in open_run_spool when the first track actually gets coded, so runs without DST never touch the temp dir. If opening fails, I report platform_temp_dir() and strerror(errno) and return 1. dst_encode_track keeps its vector-returning form by passing a sink that pushes into a local list, and it clears the list on error.

The order of checks matters. A cancel still returns nullopt first, as before. Before looking at the coder's own error, I flush the spool. A frame that was buffered but never fully written would otherwise leave a short image, so a failed flush is its own error, reporting the spool's stored errno. A sink returning false inside the encoder turns into an empty Error and stops the loop through the `!failed` condition, which then hits the "could not be DST-coded" path.

Packing has to change too. pack_dst_frames now takes frame lengths and a callback giving each frame's bytes by index. It returns false when a frame cannot be read, and it fetches the next frame's bytes for the shared head sector. The callers of pack_dst_frames and the writer that reads track.dst_frames need a look so they read through the store. The benchmark gets updated to fill a spool and use the new signature.

A test should code a track, pack it from the spool, and compare the bytes with packing from an in-memory list. That includes a frame whose head rides in the previous frame's last sector. It should also pin down that a failing sink or an unwritable spool ends the run with the error and no image.